The month picker breaks for dates close to either end of the calendar, because stepping a year back or forward goes past the calendar's limits. The schedule pages and the plan editor need to know which days the month picker can handle. That way a page can refuse or adjust such a date up front, instead of failing halfway through the page.

Today DispMonthSelect computes all of its dates up front: previous and next month, and a year back and forward via AddMonths(-12) and AddMonths(12). For a shown date within a year of Earliest or Latest, the year step leaves the calendar and the whole call fails. Nothing outside this function knows that limit. I want it stated in one place, the same value the steps use. So I name the year step kYear and make the longest step the single source for both the links and the bounds. I then expose MonthSelectDays, which returns the DayRange from Earliest().AddMonths(kYear) to Latest().AddMonths(-kYear). The week picker gets the matching treatment with its month step.

Because AddMonths clamps the day of the month, every day of the boundary months works. That means the range can be taken straight from the shifted ends and needs no trimming. The header comment gives it as 101-1-1 .. 9998-12-31. The caller is ShowableDays, which DaysEveryPageShows uses, and the editor's ReturnAddress clamps to it. A test should call DispMonthSelect on exactly the first and last days of the range and expect success. It should also check that the day just outside each end fails.